In the tokenizer-reader benchmarks, several cases time the same thing: the max-vocab definition, the max-structurals definition and the two regex-budget shapes. Each one carries its own copy of the same steps. It samples RSS, checks that the reader accepts the definition or skips with "definition refused", then measures repeated reads. The copies can drift apart, and a fix to one easily misses the others. I want these cases to share one path so that every reader benchmark checks and measures the same way. The reported results must not change.

Right now BM_TokenizerReader_MaxVocab64MiB, BM_TokenizerReader_Structurals64MiB and regex_budget each repeat the same body. Each takes the definition text and records current_rss_bytes() before anything else. It then calls read_tokenizer_definition once and calls SkipWithError("definition refused") if that returns false. Finally it hands a lambda to measure, passing text.size() and the RSS baseline, and the lambda re-reads the text and feeds the result to DoNotOptimize. The only real difference between them is where the text comes from. Two of them hold a reference to a cached definition, and regex_budget builds a local string from regex_definition(count, bytes).

I'll pull that body into one helper that takes the benchmark state and a const reference to the text. Each benchmark then becomes a one-line call. This matches the vocabulary-build benchmarks, which are getting the same treatment: packed_build wraps the permit-guarded build, and time_max_build holds the shared check and timing loop. A macro or a templated generator could also work, but a plain function is enough here because the text is the only thing that varies. A template is only needed where the callable type varies.

Lifetimes need one check. regex_definition returns a temporary, and binding it to the helper's const reference keeps it alive for the whole call, including the measure loop. The cached definitions are passed by reference exactly as before. Order also matters. The RSS sample still has to come before the validation read, so the baseline and the skip behave exactly as they do now. A reasonable check is that every reader benchmark still runs and reports the same byte counts. A definition the reader rejects should still produce the "definition refused" skip and not a measurement.